Loading a contact's vCard photo can still take seconds. A full-size progressive JPEG whose scan count stays under the existing scan limit gets through, and every scan costs about as much as decoding a whole picture. The photo loader should refuse such images, bounding the total decoding work by picture size and scan count together, so a received avatar cannot stall the client.

Today `loadPhoto` works out the real format and refuses a JPEG when `jpegScanCount` exceeds `MaxJpegScans`. It then caps allocation and accepts any valid size up to `MaxPhotoSide` on each side. These are two separate checks. A 1024 x 1024 JPEG with scans just under the cap passes both, yet the decoder redoes close to a full picture for each scan. I could lower `MaxJpegScans`, but that would refuse small images with many scans, which are cheap. The cost is really scans times pixels, so I bound that product against a new pixel budget in the class. Non-JPEG formats count as one scan, so for them the check is just the picture area. I do the multiplication in `qint64` so it cannot overflow. `size.isValid()` is still required as before, so an unknown size never reaches `read()`.

The test helper `manyScanJpeg` should take a scan count instead of a byte length, so the boundary is exact. At 1024 x 1024 the tests should accept 20 scans and refuse 21, with the budget set to match. They should also refuse 15000 scans. The timing comparison should use 15000 scans, about what fits in the 256 KiB a server passes.